The command box's drop-down list always shows the whole command history, so finding an earlier command in a long history means scrolling through all of it. When the user types into the box, the list should narrow to the history entries that match the text. It should still follow additions and deletions, including Delete on a picked row. It should also scroll to the relevant row and report which row the user picked.

Today the view interface hands the window a `const History&` in ListReset and speaks of positions in that history for ListRemove. The list is therefore the history itself, one to one. To show only the matching entries, the window has to read from a narrowed set of rows instead: a `Narrowing` over the history that the core owns and recomputes as the text changes. Keeping the same notification shape means the Qt and Windows boxes only swap the type they hold. The shape is a reset, an append at the end, and one removal, each wrapped around the change. A whole new narrowing after each keystroke is a ListReset. Indices in ListRemove become row numbers in the narrowing, not history positions, so I am renaming the parameter to `row`.

The core also needs two things back from the view. It needs a way to scroll a row into view (ListShowRow). It needs the row the user highlighted with Up, Down or a click (ListIndex), returning -1 when nothing is picked, so Delete can act on it. Both window classes must implement these. The Qt one must also forward edits to Text1_Change and Delete to Text1_KeyDown. The fake view should drop the pick on SetText and on reset, abort if a removal leaves the row count wrong, and record the shown row, so tests can pin narrowing on typing, removal of a picked row, and scrolling.